Today the SMTP and POP3 reply timeout restarts after every read, so a server can keep a session hanging indefinitely by sending a reply a few bytes at a time. The wanted behaviour is that the configured timeout bounds how long a whole reply line may take to arrive, not just each gap between bytes. A slow or hostile server must not be able to stall a send or fetch forever.

Right now Session::readReply and Pop3_GetMessage loop over Sock_Recv and pass the full timeout in seconds on each call. Each call waits at most that long for *some* bytes. A peer that trickles one byte just inside the window therefore never trips SOCKERR_TIMEDOUT. The existing test only covers a fully stalled reply. The root cause is that the budget is per read, not per line. I'll track a deadline per line with a small pacing helper, SockLinePace. Each receive then goes through Sock_RecvUntil with pace.Deadline(), and pace.Received sees the fresh bytes so it can start a new budget when a line completes. Multi-line replies and POP3 listings keep working as long as each line arrives in time. Just shrinking the timeout would not help, because it would still reset on every read.

The SendJob timeout comment and the Pop3_GetMessage doc need updating to say the limit applies per line. The test should add a trickling peer to the existing timeout case. That peer sends the greeting with a 300 ms gap between pieces, under a 1-second timeout. The test should expect SOCKERR_TIMEDOUT and a total elapsed time well under 3 seconds, so the trickle cannot stretch the wait.